The verifier pool takes only three numeric settings, so one more aspect of its behaviour cannot be set by whoever builds it. I want it to be required at construction, so every caller states the value. The existing scheduling tests must keep passing unchanged in intent.

Today `tverifierpool` is built from a command line and three numbers. The tests in `AShortGameDoesNotWaitBehindALongOne` pass 1, 2, 60 and 2, 4, 60. Its other callers probably rely on the same form. I am making the constructor take a fourth setting with no default. That way no caller silently gets a value it never chose, and every construction site has to be touched. The other sites in the project still need a look, because each one must be updated along with these two tests.

For these tests the new setting is beside the point. They pin down ordering: a short game must not queue behind a long one, and with two verifiers a long game must leave the other free for short ones. So I pass a generous 1000 to both pools, chosen so the new limit never comes into play and the timing of the `go` file handshake stays as it is. Once it exists, the setting deserves its own test, probably one that shows its effect at a small value.